The sweep animation's code is split across files in a way that doesn't match what each file is for. The run loop's file also holds the window, Screen and canvas setup and the resize handling. Canvas number 0 is declared separately in three places, including the benchmark. The canvas is created with an unexplained mode of 1. The radii calculation sits with frame drawing rather than with the geometry. I want each file to hold one clear concern, with a short note at its top saying what that is. Shared numbers should be defined once, so the frame, the run loop and the benchmark cannot drift apart. The animation's behaviour must stay exactly the same.

Today this file does more than run frames. SetUpSweep hides the cursor, opens the keyboard and graphics, and records the cursor position when the rule is AnyInput. It then builds the starting state, opens a borderless sticky window the size of the primary screen, and calls OpenSweepScreen. OpenSweepScreen sets MaxStep, opens the Screen in the window, clears the back buffer to 0 and creates canvas SweepCanvas with mode 1. RestartSweep and FollowWindowSize rebuild that surface when the window record reports a new positive size; with no record or a non-positive size they leave it alone. All of this is the animation's surface, the thing a frame draws on and presents. So it belongs beside the frame code, which already uses SweepCanvas and CanvasDrawTarget. I'll move it there and leave this file with only RunSweepCycles, IdleFrameMs and QuitRequested. That lets me drop the includes for canvas_store, screen, window_table and keyboard here.

The duplicated SweepCanvas constants are the real hazard. This file, the frame file and the benchmark each say 0 on their own. I'll put SweepWindow, SweepCanvas and a named SweepCanvasMode in the sweep header instead. The mode 1 needs explaining. It sets neither of canvas_store's opaque bits, so the canvas starts transparent black. Naming CanvasModeOpaqueAllowed and CanvasModeOpaque in canvas_store's header documents exactly that without changing the value.

SweepRadiiAt is pure geometry, so it moves next to MaxStepFor. That file then probably needs program.h for MaxStep. I also want a static_assert that SweepIntensity equals the blit's SteadyIntensity. The blit's shortcut of laying only what changed lately depends on that, so a drifting value should fail the build, not silently redraw everything. Tests should pin unchanged behaviour. Canvas 0 is still the one drawn on, the benchmark still finds it, and the radii at each step still sum to (MaxStep + 1) × StepSize. A resize should still restart at step 0, and a missing or zero-size window record should still not restart.